Callers can only read a server cursor rowset by rowset when a procedure opened it. There is no way to read an arbitrary named cursor in pages of a chosen size. Each page also costs a full round trip while the caller sits idle. I want a call, ZTC_FetchCursorPage, that reads the next N rows of a named cursor. On request, it should ask the server for the following page while the caller works on the current one. The read-ahead page must survive other calls on the session without disturbing them. It must never be handed to a later, re-declared cursor of the same name.

Today this file does two things. fetch_rowset serves rowsets of procedure-opened cursors, and close_cursor closes a cursor and ends the autocommit transaction the library kept open for it. Each fetch is synchronous: send, collect, return. With a big cursor, the server has nothing to do while the caller processes rows, and the caller has nothing to do while the server produces the next batch. The need is a general page reader, FETCH FORWARD count FROM the quoted name, with optional read-ahead to overlap the two.

libpq gives me one in-flight query per connection. Read-ahead therefore means sending the next FETCH with PQsendQuery and not collecting it yet. I could have used a background thread or pipeline mode. Both would complicate every other entry point far more. Instead I keep at most one page ahead per session, in a PageAhead on the Session. It holds the cursor name, a reader number, an in_flight flag, and the results or the error message. Whoever touches the session next must drain it. That is why connected_session calls settle_page_ahead when a page is in flight. Then no other statement can collide with the outstanding FETCH, and the page sits there for the cursor's next page call. settle_page_ahead saves and restores the session's last message, so draining an ahead page never changes what the caller sees as the last error. It is noexcept and turns allocation failure into a recorded HY001 on the page rather than an escape.

The reader number exists because a name alone is ambiguous. A cursor can be closed and declared again under the same name, and an ahead page from the old declaration must not leak into the new one. take_page_ahead only considers a page whose name matches. A matching name with a different reader is dropped, and a page for another cursor is left alone. A taken page that failed reports its stored message instead of fetching again. close_cursor drops any page for that name. By then connected_session has already settled it, so nothing is still in flight.

Edge cases: a negative count fails with HY024. A count of zero never reads ahead. A short page means the cursor is exhausted, so nothing more is asked for. Read-ahead only happens when no page is already pending, which keeps it to one per session. When no page is taken, I call begin_if_needed before sending, as for the other server-cursor paths. *sent reports whether a page went out, and is zeroed up front so it is defined on failure.

Around this file: the header gains PageAhead, the Session member, and the settle declaration. The public C header documents the call. The Python wrapper releases the GIL around it, since it can block on the network. The test double serves pages from its programmed rowsets through a shared serve_rowset helper and reports sent on a full page with ahead set, without actually reading ahead.

Tests should pin down several things. *sent is 1 only for a full page with ahead and a positive count. The next call with the same reader gets the pre-fetched rows. A different reader under the same name gets fresh rows, not the stale page. An unrelated call in between leaves the last message unchanged. A failure in the ahead FETCH surfaces on the reader's next page call. Closing the cursor discards its pending page.